The plugin's in-place menu returns only a fixed handle today, and nothing real stands behind it. A host can't list the menu's items or learn which command id each one runs. The menu should carry its three entries with their ids, visible through the host. It should also be testable.

Today GetInPlaceMenu calls ensure_forms and hands back the fixed in_place_menu_handle. The command ids 14998, 14997 and 14996 live only as constants in the setup code, and no menu component carries them. A host that walks the menu has nothing to read. The forms layer has no handle table for components. I'll keep the fixed handles and make the utility form the real owner: ensure_forms creates a Tutil_form, GetInPlaceMenu calls set_command_ids on it, and release_library resets it before the core form. The old constants then go away in favour of the form's item tags.

On the host side, in_place_menu finds the "Tutil_form" window and reads PopupMenu1's visible items, caption and Tag. It returns an empty list when GetInPlaceMenu gives zero. I'll also add a zorhost menu command. The test should check these things:
- the handle is nonzero and stable across calls;
- the exact ordered captions and ids: Reset Zor 14998, Reload Zor Configuration 14997, Task Weaver 14996;
- GetButtonImage is still nonzero.